Reading a large GeoJSON FeatureCollection throws away the feature buffers at the start of every feature and again whenever a feature's geometry or coordinates member begins. The coordinate event, number and other lists, and the property values, lose their storage each time and must grow again from nothing, so big files pay for repeated allocation. Storage should be reused from one feature to the next. The results must not change: each feature starts empty, and a member given twice still replaces what the first one gave.

At present, when the reader enters Context::Features for a new feature object, it assigns a fresh Feature() and clears names_. In Context::Feature, a "geometry" key resets geometryType, coordinatesKind and coordinates by assigning a new Coordinates(). In Context::Geometry, a "coordinates" key assigns a new Coordinates() again. Each of these assignments drops the vectors inside coordinates (events, numbers, others), and the fresh Feature() also drops the values container, along with their capacity. For a collection of many features with similar shapes, that means the same growth and reallocation happens every time.

Instead of building new objects, I will reset only the fields that matter and call clear() on the containers, which keeps their capacity. I will put the resets into three small helpers: clearGeometry, which clears geometryType and calls clearCoordinates; clearCoordinates, which sets coordinatesKind to Missing and clears the three coordinate vectors; and clearProperties, which clears values and names_. The per-feature reset sets index, type, geometry and properties by hand and then calls clearGeometry and clearProperties. The "properties" handling in both the container branch and the scalar branch should use clearProperties, so there is one definition of what a repeated member wipes.

The risk is that Feature() may also have reset fields I don't list. I still need to check Feature's full member list, so that nothing from one feature carries into the next. In the "coordinates" case, clearCoordinates runs before coordinatesKind is set to the new kind, so the order matters. Tests should cover three things: a later feature with fewer coordinates or properties than the one before shows no leftovers; a duplicated "coordinates" or "geometry" member keeps only the second value; and a feature that has no geometry after one that did comes out with geometry Missing.